On a large screen the look-ahead that composes the next picture in the background costs too much memory. Besides the frame it composes, it holds its own frame-sized copy of the background and makes two more frame-sized bitmaps in advance for the tick. It also turns down large pictures that the show's cache would not keep, so a full-screen photo gets no head start. The look-ahead should hold little more than the finished frame and should decode every picture ahead. The log should still read the same as when the tick decodes the picture itself.

Today each TJob carries a TBackground by value. Start copies the show's Bitmap into it, and the Picture as well when the trailer sets RepaintBackground. After a successful LoadImage, Run drops the Picture and clears the Bitmap unless a repaint needs it. It then copies the frame into Buffer and sizes Snapshot, so the tick does not have to allocate them between its own work and the transition's first frame. At the peak that is up to four frame-sized bitmaps per job, on top of whatever the show itself keeps. Take hands all of these over, plus the repainted background bitmap. The worker's cache_ is also built with cache.Budget(), so it refuses the same pictures the show's cache would refuse.

The show is moving to a background that is not kept, with Kept set to false, which gets painted onto each frame as it is composed. Its cache gets a budget of half the screen's pixels. With that, copying the background into the job makes no sense. I make the job point at the show's background. This relies on the show not changing the background while the look-ahead runs, so I put that promise in the comment on Start, and Start now takes a non-const reference. A repaint is the exception, because Repaint rewrites colours through the worker's trailer. For that case I keep a Repainted member built from background.Unpainted(). It shares the Picture pointer and copies the look without copying any pixels. Buffer, Snapshot and the prepared Background all go away, and the show's ShowPrepared goes back to the ordinary ShowStep path. The catch around the extra copies disappears with them, since there are no extra copies left to fail.

I could have kept the shared budget and let the show decode big photos on the tick. But the whole reason to compose ahead is to take the decode off the tick. Large photos are exactly the pictures the small show cache now rejects, so the worker's cache becomes unbounded with SIZE_MAX. Its pictures are offered to the show's cache at the end, and that cache decides whether to keep them. Store now takes the whole TMemImage, and the show's Store returns a bool.

The log needs care. When the frame is used, all the job's lines are written, as before. When the frame is not used, for example because the state moved on, the tick composes the item itself. If the show's cache kept the picture the job decoded, the tick finds it cached and will not log extracting and decoding it. So I record how many lines the log had at AfterDecode. When Finish reports that the show's cache kept a picture the job decoded itself (not a lent one), Take writes just those lines. Finish returns false for a lent picture, because the show already had it, and false when nothing was loaded or keepDecoded is off. Finish resets job_, so I save the log and the decode line count before calling it, and Finish saves the index and the lent flag before the reset.

There are a few edge cases. Unpainted has to take its size from width_ and height_ when the Bitmap is empty, which is the normal state when Kept is false. Repaint needs the same fallback, so that it does not paint a 0×0 background. If a lent picture goes back, the decode lines must not be replayed. If the job was cancelled before AfterDecode ran, DecodeLines stays 0 and nothing is replayed.

Tests should check the following. A RepaintBackground job leaves the show's background colours and bitmap untouched. A non-repaint job composes on the show's background. A picture over the show's budget is still decoded ahead, and its frame is used. When the frame is discarded but the picture is kept, only the decode lines appear, exactly once. When the show's cache refuses the picture, nothing is replayed.